The fuzz seed generator writes starting inputs for the page, object, package-extract and launcher-menu fuzzers. It writes nothing for three parsers that now take bytes directly: the launcher's package container, the slide-show folder configuration and INI files. Those fuzzers start from an empty corpus, so they spend their early runs guessing magic numbers and layouts before they reach the interesting code. The generator should also write small, valid seeds for each of them, each covering a few notable cases such as empty entries, no entries, non-ASCII names and malformed INI lines.

Today `main` runs one seed writer per fuzzer, except that `PageSeeds` writes for both the page and object fuzzers. Each writes into its own folder under `root`, named after the fuzzer (`fuzz_launcher_menu` and others), and afterwards the temporary work folder is removed. `LauncherSeeds` already builds an executable-like stream that begins with a stub of the form "MZ launcher" and then calls `launcher::WritePackage`. The slide-show configuration could only be read from a folder path until now. With the new `ReadSlideShowConfig(Stream&, ...)` overload it can be read from bytes, so a fuzzer can feed it directly. That target, a package-only target and an INI target need corpora.

For the package target I reuse the writer rather than hand-build bytes, so the seeds track the real format. The seed has three entries: a small binary "Intro.MNU", a text file with CRLF and one empty entry. It also sets a `launcher::PackageHeader` with text and a flag, which exercises the header path. A second seed calls `WritePackage` with no entries and no stub. That covers the zero-count edge case, and a stream that does not begin with the stub.

For the slide show I write the stream myself: `kSlideShowConfigMagic`, then an int32 count, then one `WriteSlideSettings` call per `TPSImage`. That mirrors what the reader expects after the magic check. One picture sets `Style` and `ImageStyle`. The other has a Latin-1 byte in its file name and sets the reserved text to "r" and the reserved value to -1, so string encoding and signed values show up in the corpus. If `WriteSlideSettings` returns false I `Die`, since a broken seed is worse than none. A second seed has the magic and a zero count. That requires including `objects/items_io.h` and `objects/slideshow_config.h`.

For INI files I write text with `SaveText`. One seed is the realistic designer file: a `[START]` section with a `DefaultPath`. The other collects the awkward cases:
- a comment line
- a section name with padding and a key in a different case
- a duplicate key
- a value that contains `=`
- a line that is not a pair
- an empty section name
- an empty key
- an unterminated section header

I don't assert what the parser does with each case here. The seeds only need to reach those branches. The folder names must match the fuzz target names (`fuzz_launcher_package`, `fuzz_slideshow_config`, `fuzz_ini_file`), so I still need to check that the build defines those targets. A run of the generator should leave each folder non-empty.